Formatting size numbers and float values, and parsing integers, sit on hot paths when large torrents are decoded, and they cost more than they should. Today every size or float value goes through a library rounding call, and every integer parse checks for overflow on each digit. These should be cheaper in the common case, and results must stay exactly as they are today.

In append_size_number and append_g6, the value is already known to be non-negative, not negative zero, and below 1e12 or 100000. So x times ten fits easily in an int64, and adding 0.5 and truncating gives the same nearest tenth that std::llround gives, without the library call. Ties could round differently only through floating-point error in the addition. Any such miss is caught by the existing check that tenths divided by ten equals x, which then falls back to printf. A test should cover exact tenths such as 0.5 and 1.2, whole numbers, values just under each bound, and values that are not tenths. Output must not change.

In parse_int64, each digit goes through an accumulation with overflow checks, kept negative so that the minimum value fits. Eighteen decimal digits are at most 999,999,999,999,999,999, which is below the int64 maximum. So I can count the run of digits after the sign first, and if there are 18 or fewer, accumulate plainly and negate at the end. Longer runs keep the checked path, which still handles the minimum value and overflow. I still need to check what the slow path does when there are no digits at all, and what it does with trailing non-digit characters, because the fast path returns 0 or stops at the first non-digit. Tests should pin down an empty input, a lone sign, 18 and 19 digits, both int64 limits, and trailing text.